Updating the main mod jar in the game's mods folder can leave the player with no working mod. Older main mod jars are deleted before the new one is even fetched. The download is written straight over the jar's own name. A body that fails the SHA-256 check stays under that name. If the server stops halfway or returns 404, the working old version is already gone. A link, folder, pipe or socket at the jar's name is not handled cleanly either. The old jar should stay until a complete, verified new one replaces it, and a failed attempt should leave nothing behind.

Today `ensure_mod_integrity` first walks the mods folder and deletes every other main mod jar, after a config backup. Only then does it decide whether to download, using `files::exists(*target)`. When it downloads, it hands `*target` directly to `download_to_file`, then hashes the result and compares it with `expected_sha256`. So every failure mode is destructive. A 404 or a cut body comes after the old version has already been removed. A hash mismatch returns `kModHashMismatch` but leaves the tampered bytes sitting under the real jar name, which the game would load next time. The old version should be deleted only once it is no longer needed, and the target name should only ever receive bytes that have already been verified.

The fix has two parts. First, the loop that removes other main mod jars moves to the very end, after the right jar is in place. Any early return (download error, mismatch, rename failure) then leaves those jars untouched. Second, the download goes to a name beside the target, `.qm-mod-<16 hex chars of a v4 uuid>.download` in the same folder. That file is hashed, checked against the expected digest when one is given, and only then renamed over the target. A rename within the same directory is a single replacement, so the old jar stays whole until that moment. A small RAII guard unlinks the staged file, and its `part_path` in case `download_to_file` leaves one, on every path except success. The function returns the digest it computed, so the caller does not hash twice.

I also want to stop trusting `files::exists`. It probably follows links, and it says nothing about what kind of thing sits at the name. I'll use `lstat`. Only a regular file counts as a jar that might already be right and is worth hashing. A symlink, pipe, socket or directory is treated as wrong and replaced. Hashing a pipe could hang, and following a link would hash or overwrite something outside the folder. `rename` replaces a link, pipe or socket at the target itself without following it. A directory is different, because rename cannot put a file over it. If the folder is empty I `rmdir` it. If it has contents I move it aside in the same folder to `<name>.old-<8 hex>`, or to `.qm-old-<16 hex>` when the name is longer than 241 bytes. Nothing inside it is lost, and since the new name doesn't end in ".jar" the game ignores it.

The config backup before a download stays, and the emitted step with percent 34 stays at the same point. A download error is still passed through unchanged. The mismatch error is now raised inside the staged path, before the target is touched. The final comparison after downloading goes away, because the staged check already covers it.

Edge cases I need to keep in mind: the staged name must be unique per call so two runs cannot collide, and a uuid prefix handles that. When `expected_sha256` is empty, any downloaded body is accepted, as before. A jar already present and matching keeps its earlier digest and triggers no download. A failed rename reports the errno text in the existing "Не удалось записать файл" form.

The tests should pin down several outcomes. A tampered body leaves the mods folder empty, with no jar name taken and no staged file. A half-served update leaves an old version jar byte for byte, whether it has another name or the same name. A 404 leaves both kinds of old jar intact. After any case, nothing from the download is left beside the jar. Separate cases with a socket, link or folder at the jar's name would probably check that each is replaced and that a non-empty folder survives under its moved-aside name.